On the Contact ID page, the "assign to all events" button asks the user to confirm adding the selected phone numbers to every event. The question is always the same fixed text and ignores the chosen interface language. It should appear in the user's current language, like the rest of the UI.

Right now ContactIdPageUi::AssignToAllEvents passes the Cid tables, ListMask() and the view to AssignMaskToAllEvents, and that helper supplies the confirmation question itself. The test confirms this by comparing against a fixed kAssignAllQuestion. That text does not depend on language. The fix is to make the page look up the question with MessageText(Msg::AddNumbersToAllEvents) from foundation/language.h and pass it in as an extra argument. The page already works in the UI context where the current language applies, so it is the right place to resolve the string. The shared helper stays free of language lookups and can be reused. AssignMaskToAllEvents, and probably its declaration and any other callers, has to take the question text as a parameter. The Msg entry and its translations also need checking.

The test should set a non-English language (2) before clicking Button20. It should then expect exactly MessageIn(2, Msg::AddNumbersToAllEvents) as the single question. Both the yes and no answers should still apply or skip the mask as before, including rows without a code. The test should restore kLanguageEnglish at the end so that other tests are not affected by global state.